Tests that inspect the brick occupancy texture each read it back by hand: they bind the texture, call glGetTexImage with a hard-coded size and unbind it. This duplication is easy to get wrong. Tests should be able to read occupancy through one shared test helper that sizes the buffer from the current volume.

Two tests read the occupancy texture inline. One is the volume-resources GI-scale test, which expects a fresh occupancy to be all zeros. It builds a vector of 2*2*2*2 bytes, binds volume.occupancyTex, reads it as GL_RG_INTEGER/GL_UNSIGNED_BYTE and unbinds. The empty-space-skipping test repeats the same steps, sized from its own bricks count. I'm adding readOccupancy next to readTexture3D and readGiBuffer in the shared test helpers. It sizes its buffer from the cube of occupancyBrickCount(volume.volSize) times two bytes per brick, so callers no longer compute the size.

The GI-scale test now compares readOccupancy() against a zero vector of 2*2*2*2 bytes. The expected length stays as a literal, so a mismatch in brick count still fails the check rather than passing silently. readTexture3D doesn't fit here because it returns floats and occupancy is integer RG bytes. The declaration goes into the helper header with a comment on the layout. Both callers switch over, and the existing takeGlErrors check still covers the readback.